During a game session the game draws and pumps the window itself, so the things the ordinary GUI loop looks after go unnoticed. An expose of the window does not lead to a redraw, the frame log stays silent for game frames, and the clear colour behind the GUI is a fixed grey that need not match the game scene. Automated tests also have no way to tell whether the game frame on screen matches what a fresh draw would give. I want exposes handled and game frames logged during play, and a test-only way to ask, from outside the process, for a dump of the shown frame and a freshly drawn one so the two can be compared.

Right now the input pump hook that the game session calls before each device pump is simply PumpImeText, so the only thing that happens there is delivering typed text. The GUI-drawn hook marks the window tree stale and writes it out if asked, but never reports frames. The only frame logging is in DrawGuiFrame, and that runs when the GUI loop draws its own frame, so probably not for frames the game presents itself. DrawGuiFrame also clears with a hard-coded SColor(150, 50, 50, 50), which is unrelated to whatever colour the game scene uses.

The root cause is that while a game runs, control sits inside the game's loop, and the input pump hook is a regular callback into this code before each device pump. So anything the GUI loop would otherwise react to has to be checked from there. I'll wrap the pump hook in a small function that still calls PumpImeText and then calls a new WatchGameScreen on the live main object. That method asks exposeWatch_ whether an expose happened and, if it did, invalidates the game screen so the next frame is fully redrawn. Hooking this into the pump keeps it on the main thread, where touching the driver is allowed. Adding another polling point would mean changing the game side.

For the frame check I want an external trigger that a test script can fire at any moment, and SIGUSR1 is the simplest. The handler only sets a volatile sig_atomic_t flag, and all the real work is deferred to WatchGameScreen. There I clear the flag and ask for the next game frame to be checked through CheckNextGameFrame with a callback that writes the back buffer to the configured path, with a "-shown.png" or "-fresh.png" suffix. The handler is installed only when the path switch is set, so a normal run keeps the default SIGUSR1 behaviour. WatchGameScreen also checks that the path is non-empty before acting. Once the fresh image is written, I print "tolvex: frame check written" to stderr, which tells a test when both files exist.

For frame logging during play, the GUI-drawn hook is the place that runs once per game frame. It reads framesShown from GetGameVideoState and logs only when the count has moved since the last call, which it tracks in a function-local static. That way, idle hook calls where nothing was presented do not produce log lines. The clear colour switches to GameSceneClearColour() so the GUI frame and the game frame share a background. Otherwise a shown-versus-fresh comparison could differ only because of the clear.

Several pieces have to exist elsewhere, and I still need to check or add them: the WatchGameScreen declaration and the exposeWatch_ member on TvxLiveMain, InvalidateGameScreen, CheckNextGameFrame and how it calls back with the fresh flag, GameSceneClearColour, and framesShown in the game video state. PumpGameInput also refers to g_liveMainObject and needs it declared before that point in the file. The new switch has to be read in TestSwitches::Read before InstallStopSignals runs, since the handler install depends on it. That ordering needs a look.

A test should start a game session with the frame-check path set, send SIGUSR1, wait for the stderr line, and check that the two PNGs are identical. A second case should turn on the frame log and confirm that "tolvex: frame" lines appear while a game is running. Ideally a third case sends an expose and confirms the frame is repainted correctly.